Double-clicks go missing when frames are slow. If two quick clicks both arrive before the next frame starts, or land in frames with no frame between them that saw the button up, the interface sees a single press. On a slow machine, frames showing two quick presses can also sit further apart than the double-click time. Every press and release should reach the interface, and click counts should follow when and where the user actually pressed.

Right now the window manager's mouse button callback passes each event to ImGui_ImplGlfw_MouseButtonCallback. Dear ImGui 1.86 only reads each button as held or not when a frame starts. So a press-release-press-release that arrives between two frames collapses into one observed state, and the second click is lost. ImGui also counts double-clicks from frame times, not event times, so slow frames can push two real presses outside the double-click window.

I'll keep every button change in a queue and feed frames from it. The callback will hand the change to ImGuiIntegration::on_mouse_button along with the window position, timestamped with glfwGetTime() and ignoring GLFW_REPEAT. The queue also records the current double-click time and distance from ImGuiIO. In new_frame, after the GLFW backend's NewFrame, I take at most one change per button and write it into io.MouseDown, overriding what was polled. After ImGui::NewFrame, wherever ImGui reports MouseClicked and the queue has a count, I replace MouseClickedCount, MouseClickedLastCount and MouseDoubleClicked with the count computed from press times and positions. I considered a sub-frame input hack, but overriding the state per frame is simpler and works with 1.86.

Because each change now needs a frame of its own, the runtime has to keep drawing while changes are waiting. I'm exposing has_pending_input for that, and the redraw logic probably needs a look so it actually uses it. A windowed test should send two X button press/release pairs before the next frame and expect clicked counts {1, 2}.